Several module test files each carry their own copy of the same controllable audio source helper and the same hand-written instance-counting test. The copies are nearly identical, so they drift apart and fixes must be repeated in every file. The VCA1 tests should use the project's common test helpers for both, with no change in what the tests check or how the modules behave.

Today the VCA1 test file defines a local Source struct. It holds a kFrame-long float buffer and an stEchangeAudio record set up through initEchange as a signal output with no format and a per-sample cadence by default. It offers set to fill the buffer and ramp to write start plus step times the sample index. The InstancesAreCounted test records CVca1::instanceCount, constructs one CVca1 in a scope, and checks that the count goes up by one and then returns. The VCA2, mixer, envelope and sequencer tests repeat the same pattern almost word for word. So I will move both into shared support headers, an exchange source and an instance-count check, and make every test file use them.

Here Source becomes an alias of the shared source rather than a subclass. VCA1 needs the default per-sample cadence, the unformatted record and ramp, and I expect the shared type to supply all of these; I still need to confirm that its defaults match the old ones. The shared source is sized to the engine frame, and the local kFrame of 44 must equal kFrameLength. A static_assert will turn any drift between them into a compile error instead of a silent buffer mismatch. The VCA1 instance test then calls the shared template, which must still see the count rise on construction and fall back on destruction.